TCube3D exposes its internals as public fields, including Cube, Settings, ArcBall, Mode, Enabled, CubeDistance, CubieSpacing, MoveInProgress and FrameObserver. Tests and other callers reach into these directly and write to them without taking the locks the class documents, so every caller has to know and repeat the threading rules, and some callers do not. The wanted outcome is that all of this state becomes private. Callers should read and change the cube, the settings, the mode and the camera only through the class's own calls, each of which takes the locks it needs. The view-test helpers have to keep working under that rule.

These test-support helpers project points of the cube's own frame into window pixels. They read the view's internals directly: the rotation through `View.ArcBall->GetRotation()`, the eye distance through `View.CubeDistance`, the cube size through `View.Cube->Size`, and the layer spacing through `View.CubieSpacing`. `VisibleStickerPixel` repeats the rotation and distance reads to decide whether a sticker faces the eye, with a cosine cutoff of 0.1. Once TCube3D moves these fields behind its private section, none of these expressions compile.

The fix is to go through accessors. I use `GetArcBall()`, which returns a reference whose rotation call guards itself, `GetCubeDistance()`, `GetCubieSpacing()`, and `CubeSize()` in place of dereferencing `Cube` for `Size`. I could lock `ModelLock` in the helper and then read the size, but that is exactly the duplication of lock rules the refactor is meant to remove. Size probably never changes after Init anyway, so a plain getter on the view is the right place for it. The camera distance is an atomic per the header comment, so its getter presumably just loads it. All the arithmetic stays exactly as it is: the projection, the aspect guard when Height is 0, the halved spacing, and the facing cutoff.

Other test code changes alongside. Fixtures that customised `v.Settings` now receive a `tCubeSettings&` to edit before start. Direct writes to Settings become ApplySettings calls, some through a test helper. Model edits go through `ChangeCube`, and Mode, Enabled, FrameObserver and MoveInProgress get setters or getters. `ApplySettings` now defaults to no full rebuild and takes settings over directly before Init, which is what lets fixtures configure a view before starting it. I still need to check that the `TCube3D` header actually declares `GetCubeDistance`, `GetCubieSpacing` and `CubeSize` as const, since these helpers take `const TCube3D&`. `GetArcBall` also needs a const overload whose `GetRotation` is const.

For testing, the existing drawing and picking tests are the check. Every sticker in sight should still be picked at its projected centre, and the colours sampled at projected points should still match. If those pass unchanged, the accessor path returns the same values the fields did.